When an import stops because the database refuses a person, the message says only that the refused line could not be added. If the refusal takes back the whole open transaction, as a full disk does, the people written earlier in that transaction vanish too, and nobody is told. A failing final write has the same problem. The message should name the first file line that was not stored, so the user knows where to resume.

Today PeopleBatch counts m_pending, the people written in the open transaction. In fail(), when SQLite has dropped back to autocommit, the transaction is gone and m_pending goes to zero. commit() does the same after its own ROLLBACK. In both cases the caller gets only the error text. Neither Import::exec nor ImportSession::add knows which rows were lost, because the batch never learns where a person came from. I will have add() take the source line, defaulting to 0 so other callers keep working. When m_pending goes from zero to one, I record that line as m_pendingFrom. On either rollback path, if anything was pending, I copy it into m_lostFrom and expose it through lostFrom(). Remembering only the first line is enough: everything from there on was in that transaction.

The message building moves into shared helpers in PeopleTransfer, so both import paths word it the same way. The helper for a refused line mentions the loss only when lostFrom is positive and before the failing line. The helper for the final write prefixes its reason only when lostFrom is positive. A test should use a trigger that raises ROLLBACK, not ABORT, and check the "Nothing from line 2 on" text, zero records added, and an empty profession list. The ABORT case must keep its old message and keep the rows before the refused one.